Several test sources no longer match what the project's code formatter produces. Includes sit out of order, some lines run past the column limit, and some wrapped expressions break where the formatter would not. Every formatter run, or any check that compares the tree to formatter output, flags these files and mixes noise into unrelated reviews. The account security, account list, accounts dialog and mail check window tests should be laid out exactly as the formatter wants. What every test checks, and every string it compares against, must stay the same.

The account security tests hold several expressions the formatter would lay out differently. The expected "Internet.svr" contents are written as adjacent string literals, several of them sharing one line. The 95-character fingerprint expectation hangs off a continuation aligned after `fingerprint::Normalize(bare),`. The `lower` fingerprint string and the `run({"account", "add", ...})` call are wrapped in a way the formatter does not produce. None of this is a logic problem. These spots just drift from the formatter's output, so each run rewrites them.

The neighbouring test files drift the same way. There are unsorted includes (`QLabel` before `QComboBox`, `FMListView.h` and `MailPage.h` ahead of `ControlCenter.h`, and others). Some lines exceed the column limit, such as the `std::vector<std::string>{"Fenmarch Skiffpost needs a SMTP Server ..."}` comparisons. One single-statement `for` body sits on its own line where the formatter joins it. I want to fix all of these together so one formatter pass leaves the tree untouched. Hand-tweaking only some of them would leave the check failing.

I am taking the formatter's output as it comes and not reworking the tests to read more cleanly. I could, for example, merge the adjacent literals into one string per line. But the literals are split on purpose. In "\x01" "ann", "\x01" "ann@home", "\x01" "Ann" and "a\x01" "b", the text after the escape begins with a hex digit. Joining them would let the `\x01` escape absorb those characters and change the bytes compared. So the literals must stay separate, and the only change is that the formatter puts each one on its own line. The same holds in the account list file, where `"a\x01"` and `"b"` end up on separate lines inside the `for` initializer and the `IsStorableField` call.

The edge case to watch is exactly that hex-escape hazard. Any hand edit that drops the gap between two literals silently changes the expected file contents. It could also make a test pass or fail for the wrong reason. Apart from that, the only thing moving is whitespace and line breaks. Tokens, argument order and expected values stay identical. Include reordering in the GUI test files probably has no effect either, since those are independent headers. That still needs a look if any header relies on another being included first.

No new test is needed, because behaviour does not change. The existing tests should still pass with the same expectations. Running the formatter again over these files should produce no further edits. I'll confirm the literal sequences still hold the same bytes, for example the seven `\x01`-terminated fields per line in the expected "Internet.svr" text.